The month calendar page shows only astronomical facts: phases, 節気, holidays, 土用 periods. There is no way to see the traditional 暦注 (十二直, 二十八宿, 九星, 選日 such as 天赦日 or 一粒万倍日, 年中行事, the 恵方 on 節分), which many users look for in a Japanese calendar. Users should be able to turn them on from the 暦 menu. The day cells then carry short note lines, the details pane lists each note with a one-line meaning, and the printed or PDF pages match. The setting should be remembered between runs. The page should make clear that these notes are custom, not astronomy.

Right now the calendar page paints months and the on-screen view with a bare PageMarks. The on-screen view also gets today and the selection, but nothing else. MonthPainter is always handed `{}` when printing. showDetails only joins the lines from years_.dayDetails. CalendarYears can now produce cellNotes and noteDetails, so the missing part is on this side: a switch, and the plumbing that carries it to the cells, the details pane and the printed output.

PageMarks already has an extraLines hook keyed by CivilDate. So I don't need to touch MonthPainter. I can build the marks in one small free function, noteMarks. It takes the CalendarYears by reference and returns marks whose extraLines converts cellNotes to a QStringList. I want one function because both the screen (showMarks) and printing (paintMonths) need the same marks. If each built its own lambda, the printed page and the view could drift apart. The lambda captures years by reference. That is fine because the marks are only used during a paint or while the page is shown, and CalendarYears outlives them.

paintMonths and printMonths need a new bool parameter. Every call has to pass it. The two paths in printTo (PDF through writePdfFile and the real printer) pass notesShown_. Other callers of printMonths, probably the command-line PDF path, will need a look to decide what they pass. CalendarPage gets a setNotesShown that stores the flag and refreshes both the marks and the details. It also puts a tooltip on the details pane saying that 暦注 are calendar custom, not astronomical calculation. It clears the tooltip when notes are off. A tooltip says this once, where the meanings are read, instead of cluttering every cell. The menu action, and persisting it in QSettings under calendarPage/notes, belong in the main window. The header also needs notesShown_, setNotesShown and a notesShown getter.

In the details pane I add a blank line and a 【暦注】 heading, then noteDetails. This happens only when notes are on, so the default view is unchanged. For years outside notes::kFirstYear..kLastYear, cellNotes returns nothing and noteDetails returns a single line explaining the range. The page keeps working there with no special-casing on my side. dayNotes computes and caches a year's notes lazily. So turning notes on for an old year costs one computation and then stays cheap.

A test should toggle the menu action and check several things. The details gain 【暦注】 and the meanings, for example 天赦日 on 2026-03-05. The tooltip is set. cellNotes for that day gives the 直・宿・九星 line and the marks line. A printed PDF with notes is larger than one without. A far year such as 9000 yields no cell notes and the range message. A fresh window starts with the setting on and can be turned off again, and the user's saved setting is restored afterwards.